Some test sources don't match the project's formatting style. Running the formatter over them rewrites includes, long lines, array literals and trailing-comment alignment. That makes real changes in these files hard to review, because unrelated whitespace noise shows up in every diff, and any formatting check run over the tests will flag them. I want these test files to come out unchanged from the formatter, with each header block in the ordering the style expects. Test behaviour must stay exactly as it is: same inputs, same assertions, same results.

The vertex-set test file and at least one element test file were written by hand and drifted from the formatter's output. In the vertex-set tests, `geometry/vertex_set.hpp` sits alone at the top as if it were the file's main header, ahead of `<gtest/gtest.h>` and the standard headers. The point overload of `same_bits` is one line that runs past the column limit. The `threshold_choices` array is packed into hand-aligned rows. `pick_threshold` is spread over three lines even though it would fit on one. A trailing comment and a `<<` continuation are aligned by eye rather than the way the formatter aligns them. The element test file has the same include problem: the vertex-set header is placed before the `elements/` headers instead of in sorted order.

The cause is simply that these files weren't run through the formatter after editing. The cure is to format them, not to hand-tune them again. Judging by which lines get wrapped and which get joined, the limit is probably 120 columns. The one-line `pick_threshold` lands just under it, and the `same_bits` overload and the `emplace_back` call in the far-apart scenario go over it. I'll let the tool decide rather than counting myself.

For the threshold table, I could remove the trailing comma so the formatter bin-packs the values. But the trailing comma is there, and with it the formatter puts one value per line. I prefer that anyway: each threshold is a deliberately chosen edge case, and one per line makes future additions clean single-line changes. The smaller `special_value` table has no trailing comma, so it is bin-packed, and I accept that result as is. I won't touch any value, order or duplicate in either table. The random selection indexes into them by position, so reordering would change which scenarios a given seed produces.

The one non-cosmetic consideration is the include order. Listing `vertex_set.hpp` first is a common way to prove a header is self-contained, because it compiles before anything else is pulled in. Once it moves into the sorted project block after `vertex_grid.hpp`, that guarantee no longer comes from this file. The style evidently doesn't treat a test file as having a main header, so I'll follow it. Whether `vertex_set.hpp` still gets a self-containment check elsewhere, probably from its own source file, is worth a look.

Nothing else should need editing by hand. Every other file under the same formatter rules may also produce diffs when run. The element test file needs its include moved into sorted position after `triangle_line.hpp`, a trailing-comment realignment in the edge placement test, and a wrapped `EXPECT_EQ` for the quad text form. I'll format whole files rather than cherry-pick hunks, so a second formatter pass is a no-op.

There is no new behaviour to test. What has to hold is that both test files compile and every test passes exactly as before, which confirms the include move didn't expose a missing transitive include. A formatter run in check mode over them should also report nothing. Because the threshold and special-value arrays keep their contents and order, seeded scenarios stay reproducible, and any recorded failing seed still reproduces the same case.